When a report holds a long subreport that runs over many pages, paging it gets slower and slower. Each page break walks and shifts everything that is still left of the strip, so a long strip costs far more than the pages it fills, and the viewer stalls. Breaking a strip across pages should cost each page only what that page holds, with the pages laid out exactly as today.

Today `CutAt(s, y)` splits a strip in two. Items whose top is above y stay in s. Every other item is moved up by y and moved into a new remainder. The breaks are split the same way, and a break exactly at y is dropped. A strip put on P pages is cut P times, and each cut touches every item and break still left, so the work grows with pages times items. I want a cutter that owns the strip and sorts the item indices by top once, with a stable sort. It keeps a cursor into that order, a cursor into the breaks and the height cut off so far. A cut then moves the cursors and moves only the items it hands out. The breaks must ascend for this; I assert that rather than sort them. The remaining height can go to zero or below, so Empty also checks that no items are left.

The pieces must match what the old cut gave. The test for an item stays "top minus offset below y". Each piece's height is y. A break exactly at the cut still falls out. Taken items get their indices sorted again, so they keep the order they are drawn in. `BreakWithin` gives the lowest break within a room, or 0 when there is none, for the caller to cut at. Every caller of `CutAt` needs a look and has to move over. Tests should pin down:
- an item straddling the cut goes wholly into the upper piece;
- a break at the cut is dropped;
- draw order is kept;
- `Rest` empties the cutter;
- a long strip cut many times gives the same pages as the old cuts.